After each batch of plots is iterated in parallel, the species-count lines, the plot-class lines and their log lines are still formatted one plot at a time on the main thread. With many plots this serial step is slow. Format them on all threads, keeping file and log order unchanged.

Today LidarPlotFile::write and SpeciesCountFile::write take an OutputFile and append each line directly. That forces Passes::run to format every record inside the serial loop that walks the plots in order. There it also calls host_.log once per class line. Phase1File already has a std::string overload for exactly this reason. I will make both writers append to a caller's string instead, dropping the OutputFile form rather than keeping two overloads. Phase1File's OutputFile form can go as well, leaving one signature per file.

In run, after the iteration parallelFor, a second parallelFor builds each plot's species text, class text and log text into a per-plot struct. The ordered loop then only appends the strings. A plot with missingCoefficientSpecies yields empty text, and the loop still returns the error before appending anything for it. Species text is built only when speciesFile is set. The log lines gain CR LF and go through host_.logLines, which still needs a check that it splits them the same way as repeated log calls. Tests should confirm that the plot file, the species file and the log are byte-identical to the serial output, including the rounding and CR LF endings.